An automatic scenario run can leave files in the inbox that no reading ever takes. One kind is a ".edi" name the reader refuses at every reading, which then blocks the logs behind it. The other is a stray file the run produced itself. Nothing reports either case today. After an automatic run, the end check should name such files as a finding, as "inbox/name".

Today a case's result in EsitoCaso records the last dialog, the dialog count and a script error, but nothing about what the inbox looks like at the end. The inbox may legitimately hold some things. There can be logs the reader takes (a ".edi" name with a category code in front) when the run stops at a refusal, a question or a category to update. There can be names the reader itself renamed in place, its ".ED2" work copy, and files put there by hand. Everything else is a problem. A ".edi" whose name cannot be taken is refused at every reading and sits first in the list. A file like "00-2HB_HB9QCD_1" came from the road itself and waits forever. So I add a field, lasciatiNellInbox, to carry these names.

I also add a pure function, fuoriDallaLettura(inbox, aMano). It takes the file names and the hand-placed ones and returns the offenders in their original order. Keeping it free of the filesystem lets a test pin it down by name alone. The test should cover upper/lower case ".EDI", the reader's own renamed form, "note.txt" passed as by hand, and ".ED2", all of which are kept. It should also check that names with spaces, a trailing suffix after ".edi", or no category code are reported. The run's report probably also gains a finding type, "lasciato nell'inbox". The categorization logic should probably mirror the reader's own name rules, which I still need to check.